In the registry test code, rootHandle() maps a canonical root-key name to its handle through a chain of if-comparisons that returns HKEY_LOCAL_MACHINE when nothing matches. The mapping should read as one declarative table that is easy to scan and extend, with the same results and the same fallback as today.

Today rootHandle compares the canonical name against HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_USERS and HKEY_CURRENT_CONFIG, one after another, and anything else, including HKEY_LOCAL_MACHINE itself, falls through to HKEY_LOCAL_MACHINE. Nothing is broken. The repeated if/return pairs just bury a plain name-to-handle table, and adding a root means adding two more lines in the right place. Other test files are also moving to more compact forms, so this fits that direction.

I will use a function-local static QHash<QString, HKEY> and call value() with HKEY_LOCAL_MACHINE as the default. That keeps the fallback explicit and unchanged. A switch cannot work on QString, and a linear array of pairs would be no clearer than a hash. Matching stays exact and case-sensitive, as with the QLatin1String comparisons, so names that are unknown, differently cased or empty still go to HKEY_LOCAL_MACHINE. The static is built once, and initialization is thread-safe. QHash must be included wherever this file gets its headers, which still needs a look. A test should check that each of the four names gives its handle, and that HKEY_LOCAL_MACHINE and an unknown string both give HKEY_LOCAL_MACHINE.